The Real Help window's caption and its Return button are hard-coded English strings, and the program's name "Quillmere" is typed out literally in the caption. So the window cannot be translated, and the name could drift from the other windows. The user-visible text should be translatable, and the name should come from the one place every window uses.

Today FrmReal builds its caption by handing `caption` the literal "Quillmere", the number 104 and the literal "Real Help". It also labels cmdRReturn "&Return" with QStringLiteral. Neither string goes through the translation system. The other forms (FrmHelp, FrmInfo, FrmMain) are getting the same treatment, so the whole program moves together. The title goes through `programTitle()` from controls/programtitle.h rather than `tr("Quillmere")`. That keeps the product name defined once and lets every form show the same thing, instead of each form's translation drifting apart.

Object names such as "frmReal" and "cmdRReturn" are identifiers, not shown text, so they stay QStringLiteral. The "&" in "&Return" has to survive in the source string so translators keep an accelerator. "&Return" now appears as a `tr` source in several forms, each under its own class context. A test should check that the window title still reads as before with no translator loaded, and that the button still shows "&Return".